Sprite pictures such as the aliens have pixels that are only fully opaque or fully clear. Today each one still goes through the general blended draw, which mixes every pixel, and that is slower than it needs to be on every repaint. These cut-out pictures should paint faster and look exactly as they do now.

Right now the painter keeps one boolean per picture. `Placed` has `hides`, which is filled from `found.opaque`, and `Scene` has `backdrop_opaque`. `lay_picture` takes that bool and chooses `cover` when it is true and `draw` when it is false. A bool can only say "opaque" or "not". So a picture whose pixels are each either 0xFF or 0 alpha ends up on the same blending path as one with real translucency. I want the alpha class that `Pictures` works out when it loads a picture to reach the painter as a three-way value, Opaque, CutOut or Blended. Then `lay_picture` can switch on it and send cut-outs to a dedicated `cut_out` on the canvas. Plain `draw` already has a branchless per-pixel choice, but knowing the picture's kind up front removes the per-pixel question completely.

In the header, `Placed` gains an alpha field that defaults to Blended. `Scene` changes `backdrop_opaque` to `backdrop_alpha`, and `lay_picture` takes the enum. I keep `hides`, because the occlusion logic depends on it, and it becomes alpha == Opaque. A missing picture or an empty one stays Blended. A test should check that a cut-out picture gives the same pixels through `cut_out` as it does through `draw`, and that the classifier sorts all-opaque, mixed opaque-and-clear, and partly translucent images correctly.